Typing a date into a date field gives the wrong time in some time zones. In a zone where the clocks jump forward at midnight, such as Santiago on 2023-09-03, entering "2023/9/3" stores 01:00 instead of midnight, and "2023/9/3 0:30" is not read as typed. What the user types is a calendar date with an optional wall-clock time, and it should be stored exactly as typed, whatever the machine's time zone. All the existing input forms must keep working, and an impossible date such as 2023/2/30 must still be refused with the usual error.

Today `parseUserDate` tries each year-bearing format with `QDateTime::fromString`, and two of them ("yyyy/M/d H:mm", "yyyy/M/d H:mm:ss") carry the time in the same pattern. `setText` then takes the parsed date and time apart again and passes them to `DateTime::fromDate`. The trouble is the step in between. A `QDateTime` is a moment in local time, so a midnight that the local zone skips cannot exist as one, and Qt moves it forward to 01:00. The field's own `DateTime` never needed a local moment. It only wants the date and the time as written, and the round trip through `QDateTime` is where the hour is lost.

I want to keep date and time apart from start to finish. `parseUserDate` will return a plain `QDate` (invalid when nothing matches) and try only the date-only formats: "yyyy/M/d", "yyyy-M-d", the Japanese form, and the yearless forms that are put in front of the current year. In `setText` I split the trimmed text at spaces. The first section is the date. Everything after it, if there is anything, is read as a `QTime` with "H:mm" and then "H:mm:ss". If there is no time part, the time is `QTime(0, 0)`. If either part is invalid, the same AppError as today is thrown. I could keep `QDateTime` and force it to UTC before parsing, but splitting is simpler and never asks the time zone at all. A side effect is that a time can now follow any date form, including "2023-9-3 0:30" and "9/3 12:00", which were refused before. That seems a reasonable widening and not a risk. Text with more than one token after the date will still fail the time parse and be refused.

Edge cases to keep in mind. Leading or doubled spaces are handled because the split skips empty sections. The yearless forms still go through the current year, so 2/29 is accepted only in a leap year. An empty string never reaches this code, because the empty case clears the field first. An out-of-range time such as "25:00" is invalid and throws.

A test should switch TZ to America/Santiago, call tzset, and check that "2023/9/3", "2023/9/3 0:30", "2023-9-3" and "2023/9/4 12:05:30" each give exactly the matching `DateTime::fromDate` value. It should also check that "2023/2/30" throws AppError. Afterwards it must restore TZ, or other tests will run in the wrong zone.